The undo and restore tests do not build on Windows. They include sys/stat.h and unistd.h and call geteuid, chmod, stat and link directly. They also use std::filesystem::rename onto an existing level file, and on Windows that may not replace the target. The tests should compile and run on Windows and keep checking the same behaviour everywhere. The few cases that depend on POSIX-only things (paths past PATH_MAX, other owners, hard links, permission bits, symlinks) should be skipped there with a stated reason. Without this, the suite cannot run on a Windows build at all.

Right now the file relies on POSIX headers directly. One restore test skips unless geteuid is 0, then makes a hard link with ::link. Another sets a mode with ::chmod and reads it back with ::stat, comparing st_mode & 0777 to 0604. The undo test simulates an outside replacement with std::filesystem::rename of a fresh file onto the level's path. None of the POSIX calls compiles against the Windows headers, and the rename onto an existing file is the part I trust least on Windows.

For the rename I will use the test helper test::ReplaceFile, which the neighbouring changed-file tests also use for the same "replaced since it was loaded" case. Each platform's quirk then lives in one place instead of in every test. I add the support/SystemOnly.h include for the skip macro and the superuser check and drop sys/stat.h and unistd.h, because the remaining POSIX calls are now guarded.

Where the behaviour under test really is POSIX-specific, I skip instead of trying to emulate it. SaysWhatIsMissing builds a path that is too long only relative to PATH_MAX, so VANTREL_SKIP_ON_WINDOWS with that reason fits. TheBackupTakesTheLevelsPlaceKeepingItsLinkAndPermissions needs a symlink and mode bits, so it also skips on Windows. I still rewrite its chmod and stat through std::filesystem::permissions and status().permissions() compared to perms(0604), so the body compiles without sys/stat.h. TheBackupGoesIntoTheLevelsOwnFile keeps calling ::link and chowns to another user. A runtime skip does not help because the code still has to compile, so the whole body goes inside #ifdef _WIN32 / #else / #endif. The Windows branch is a GTEST_SKIP with a reason. The POSIX branch replaces geteuid with test::Superuser().

One edge case is the permissions comparison. status().permissions() returns every bit, including setuid/setgid/sticky, while the old check masked with 0777. A freshly written file with an explicit 0604 set should carry no special bits, so an exact compare should hold. I still need to check that the write path does not leave any extra bits behind. The undo test's expected message does not change, because it describes the outcome, not how the file was swapped.

The same sweep covers the other test files: wait/fork code behind guards, path strings built with operator/ rather than literal slashes, and case-insensitive names handled. On Linux every assertion in this file must still run unchanged. On Windows the undo cycle, including the outside-replacement refusal, must pass through ReplaceFile, and each skipped test should report its reason instead of failing or not compiling.